The update-cycle tests that check the Retry button on a failure page each carry their own copy of the same hook. Each copy keeps a local retry counter, answers the first message box of one failure context by posting Retry to the dialog, and leaves any later box alone. The download and manifest retry tests differ only in which failure page they target. The retry behaviour should be expressed once on the test fixture, so that each test only names its failure page and then checks the count. This keeps the two tests in step and makes further retry tests cheap to add.

Today the download and manifest retry tests each declare a local `int retries` and assign `boxHook` a lambda that captures by reference. The lambda returns false unless the context matches the failure page and this is the first match. On that first match it posts `CDialog::kCommandMessage` with 12415 to `logic.DialogWindow()`, which presses Retry. Both tests then assert `retries == 1`. The only difference between the two copies is the context constant: `kBoxUpdateFailed` in one and `kBoxManifestFailed` in the other.

I want to move this onto the fixture as a member, `RetryOnce(int failurePage)`, with `retries` as a fixture field initialised to zero. The lambda then captures `this` and the page by value instead of everything by reference. That matters because the hook is stored in `boxHook` and runs later, during `RunUpdate`. A reference to a local inside the helper would dangle, but a fixture member lives as long as the test. The counting stays exactly as it is. `retries++ > 0` counts every box from the target page, including ones after the first, and returns false for those so the run ends. `EXPECT_EQ(retries, 1)` keeps pinning down that exactly one failure page appeared, because any second appearance would push the count higher.

Because gtest creates a fresh fixture for each test, `retries` starts at zero every time without any reset. Both tests keep their assertions unchanged, so they still test the same thing. While I am in the include block I will also put `support/TestData.h` after `publish/Publisher.h` so the includes are in alphabetical order.